Some page inputs are answered by handlers that the form connects on its own, by name, instead of from the page's list of inputs. The list shows neither the signal such a handler answers nor that it runs, and renaming a widget or slot silently breaks the link. Each input's handler should be connected from the page's list, with its signal named there, so each list states everything a page reads. Also, remembered input states should reflect each page's computed values, not the raw form, and the motor-drive page should count as computed only when its displayed run matches its inputs.

Today InputGroup::bind takes a list of widgets, records each one's state as it is bound, and skips any widget that InputGroup::boundByName reports as already having an on_<object>_<signal> slot. That slot is connected by the form through the meta-object, not by the group. So the lists for the linear selector, heatsink selector, SOA, stability, Howland pump and PWM power pages name those widgets only for completeness. What actually happens when the user changes them lives in a name match somewhere else. The everyFormInputIsBound test has to ask boundByName too, so both the group and the test depend on a runtime lookup of method names.

I want each list entry to carry its own handler when it has one: the widget, the exact signal, and the member that answers it. InputGroup::bind will take Input values. A plain widget still converts into an entry that gets the default user signal. An entry with a handler connects that handler and skips the default recompute connection. The signal is spelled out because the default per type isn't always right. loadTypeBox and IHCPampSelector need currentIndexChanged, so the pump's part handler runs on every change of the list, including a refilled list. custTempCheckBox answers clicked, while FOcheckBox and ParallelCheckBox answer toggled. The comments above each list should say this, including that the slew-rate button's handler only switches fields and the frequency button's handler, toggled with it, does the refresh.

The handlers must move out of private slots into plain private members in the header. If they stayed slots, the form's by-name connection would still find them, and each handler would run twice: once from the form and once from the list. As ordinary members they keep their names but are only reachable through the list. The class comment should say so. on_HSenglish_toggled, on_AmpSelectorStab_activated and on_hostSelector_activated move along with the SOA and LPS ones, while unrelated buttons like on_phaseButton_clicked stay slots.

The remembered state is a second issue. Recording state(input) at bind time captures the form before the pages have set their defaults and computed their inputs. A later comparison against that snapshot is then measured from the wrong baseline. I'll record an empty QVariant at bind and add InputGroup::start, which remembers and marks the group started. A new MainWindow::startPageInputs calls start on every group from pageInputGroups once every page has computed. bind still runs as soon as the form is built, so handlers are live from the start. The caller of startPageInputs still needs to be placed after page setup; I need to check where setPageDefaults finishes.

The motor-drive page is special because its result depends on the motor dialog as well as the fields. I'll give bind an optional computed predicate. For P3inputs it returns P3inputsComputed() && !P3cancelNoted, so a cancelled run's notes don't count as computed and stand until a refresh replaces them. The unchanged-back logic in changed() should consult this predicate; I'll confirm that when I edit it.

For tests, everyFormInputIsBound drops the boundByName exemption, since every handled input is now in a list. A new test, noListedInputHasASlotByName, should fail if any listed widget still has an on_<name>_ slot in the meta-object. That pins down the double-invocation risk and keeps a future slot from bypassing the list. changedBackRecomputes should still pass with state remembered at start rather than at bind.